When a build run forms its paths, it resolves the temporary folder too early. It sets up the site collection against that folder, and a separate folder is only required later when the build starts. The collection, the settings path and any folder-related side effects should be settled once, from the process's private folder made at build start. Nothing should be built around a preliminary, possibly different folder.

Today FormPaths calls TempFolder(), stores it in FTempFolder, and derives FSettingsPath from SitePathsOf with that folder. It also builds FCollection right away. Later, PrepareFolders calls RequireTempFolder(), which is the private folder of this process. It recomputes FSettingsPath as that folder plus SettingsFileName and rebuilds the collection only if the new settings path differs from the collection's. So the early folder and the early collection may be thrown away, or may quietly stay in use, depending on a string comparison. Also, TempFolder() may itself create or touch a folder before the build has truly begun. The early values serve no purpose, because the real folder is only known in PrepareFolders.

I'll have FormPaths pass an empty temp folder to SitePathsOf. It then takes only what doesn't depend on the temp folder: HomePage, HomeRoot and LanguagesFolder. It will no longer set FTempFolder or FSettingsPath, or build FCollection. PrepareFolders then always builds the paths and the collection from the required folder, which removes the conditional rebuild. I still need to check that SitePathsOf accepts an empty temp folder without making something odd from it. I also need to check that nothing between FormPaths and PrepareFolders reads FCollection, FSettingsPath or FTempFolder, since they are now empty or null until then. A test should show that the collection's settings path is under the private folder and equals FSettingsPath after PrepareFolders.